Machines whose profiles declare thousands of system objects are slow. Every firmware call re-parses state.json and rebuilds the profile's string catalogue, and each string-ID lookup is a linear scan. This makes large machines impractical. Calls should stay fast as the object count grows, with unchanged behaviour and correct handling when another process changes the state file.

Today each `Machine::Transact` takes the lock, parses state.json from scratch, and constructs a `SimulatedFirmware`. That constructor calls `BuildCatalogue(profile)` and owns the `ObjectCatalogue` by value. `BuildCatalogue` deduplicates with `std::find` over `english`, and `ObjectCatalogue::Id` does the same scan. So building is quadratic and every lookup is linear, and all of it is repeated per call. I'll add a text-to-ID hash map next to `english`. Ordering must stay identical, so "English" still gets ID 0 and first occurrence wins. The catalogue gets built once when the machine opens. `SimulatedFirmware` will take it as a const reference instead of rebuilding it, and the header declaration and member change with it.

The profile is read once at open, so caching the catalogue is sound. The parsed state is different, because other processes may write it. I'll keep it only while a stat of state.json matches the saved inode, size and mtime. After our own write I re-stamp it. On any exception I drop the cache, since the state may be half-changed. Tests should check that IDs are unchanged, that duplicates collapse, that unknown text returns 0xFFFF, and that an external edit to state.json is picked up.